The simulated serial line can stall, repeat, cut or trail a stray byte after an answer. It cannot hand an answer over in two pieces with a gap between them, change one byte, or lose one byte. Tests of the reader's framing and error handling need those faults on the simulated line, exactly as they are on the real proxy, so the same test runs on either.

Today `SimLine::answer` works out when the answer goes out, stores that time as `lastOutNs_`, and marks a repeat when one is due. It then hands the frame on byte by byte at the line rate, or whole. Nothing alters the bytes, and nothing splits the frame on purpose. I'll add one-shot settings for the next answer. Each one is spent when used: through `std::exchange` for the offsets and split size, and through the sentinel -1 for corrupt and drop. The corruption comes first, then the drop, so both offsets refer to positions in the frame as it arrived. An offset at or past the frame's size is ignored, and it stays armed for the next answer.

A split happens only when `splitFirst_ < frame.size()`. It delivers the head at `out` and the tail `splitRestMs_` later. It also pushes `lastOutNs_` forward so later answers queue behind the tail rather than overtaking it. A split replaces byte pacing for that answer. Tests should check the gap, the ordering of the answers that follow, and that each fault applies to one answer only.